A database-bound report variable copies its field's display text into a fresh string on every data update, even when the text is never read. On large reports this means a text allocation per field per row. The text should be built only when it is actually read, yet still reflect the record as it was at the update, even if the cursor has since moved. Text handlers should keep running at update time.

Today the variable stores its display text as a plain QString and hands back a reference to it from DisplayText(). The string is probably filled from TField::DisplayText() on every update. That formats each number and date-time and allocates a new string, even when nothing reads the text. I am switching the member to TFieldDisplayText. It holds the raw value the row store has (int, float, type, null flag) and converts it only on the first read. Text fields are copied into a buffer the holder keeps and reuses. The accessor can still return a const reference, because the holder's cached text is mutable. I am not just reading lazily from the field, because by then the cursor may point at another record. A field with an OnGetText handler must still produce its text immediately, so the handler runs when it always did.

The update code that currently assigns FDisplayText still needs to call Take on the field instead. A test should update, move the cursor with Next, and then check the texts of every kind of field: date-times with and without milliseconds, a date before the epoch, currency, Boolean, memo, non-ASCII strings, float, and a handled integer. It should also check that the handler ran exactly once, and cover nulls and out-of-range dates.